The hardening tests are too brittle. The long-poll test expects exactly one handled page and exactly two poll departures, so it breaks if the client polls once more than the test expects. It also checks the client's stored event address rather than what the service actually receives. It does not show that the poll backs off after a timeout before trying again. The flood test's memory allowance is also too tight under sanitizer builds. I want these tests to check behaviour the service can observe, tolerate extra polls, and still catch real regressions.

Today `longPollIsWaitedFor` makes several exact assertions. It compares `log.pages.size()` to 1 and requires `log.departures.size() == 2` before it measures the hang. It then measures the hang against `log.departures[1]`. It also reads `session()->fetchbaseurl` and expects the string to end in `&mark=held`. Each of these depends on how many fetches the client has issued at a given moment, not on what it should do. If the client sends one more request than expected, the count checks fail, or the hang is measured from the wrong departure. The address check looks at internal session state. The real question is whether the next request to the service carries the new address.

For the held reply, I want to ask the service which fetches it recorded. I'll take `requestsTo(h.service(), "/aim/fetchEvents")` and wait, with a short `QTRY_VERIFY_WITH_TIMEOUT`, until any recorded request has a `mark` value of "held". That checks the effect on the wire and does not care how many fetches came before it. I keep the check that the first page arrived at least 45000 ms after its departure, since that is the point of the test. I drop the exact page count.

For the hang, I stop assuming which departure index is the hung one. The departures are recorded in time order, so `std::lower_bound` on `log.departures` with `log.errors[0]` finds the first departure at or after the error. The one just before it is the request that hung. The held time is measured from there and must still fall between 59500 and 90000 ms. One edge case: if no departure came before the error, `next - 1` would be invalid. But the hang can only cause an error after a fetch has left, so at least one earlier departure must exist. After the error, `waitForNextHandledReply` only shows that polling resumes, not that it waits first. Instead I'll wait for the last departure to come after the error, and require a gap of at least 900 ms. That pins down a real back-off without tying the test to an exact delay. The client probably needs a matching change so it really waits that long after a timeout. That still needs a look on the client side.

`markedAddress` currently returns HTML-escaped UTF-8 bytes. I'll make it return the plain `QString` instead. That fits the mark now being compared as a decoded query value. It also probably fits the helpers that build replies doing their own escaping. I'll have to check every caller of `markedAddress`, because its return type changes.

Two smaller fixes go with this. Several tests repeat the same pair of steps: Bob signs in, then Alice signs in through `signInAlice`. I'll fold that into one helper that returns null if Bob's sign-in fails, so each test keeps a single `QVERIFY(b)`. In `replyWithoutEnd`, freed memory stays resident longer under sanitizers, so I'll widen that allowance from 8 to 16 times `HttpSocket::kMaxReplyBytes`. The non-sanitized bound stays at one times the limit plus 8 MiB, so a runaway reply is still caught where it matters.

In the end, the tests should pin down three things. The next fetch uses the address the held reply named. A silent minute is reported as one error, timed from the request that actually hung. The poll then resumes only after a pause of at least 900 ms.